Our YAML handling is too lenient. Project and cloud config files, and the YAML passed to `--vars` and `--args`, are accepted even when a strict YAML 1.1 parser would refuse them. A repeated mapping key silently replaces the first one, so a typo can quietly change a setting. A second document in the stream is also let through. Such input should be refused with the parser's own message, giving the line and, for repeated keys, where the key first appeared. Keys that only look alike, such as `1` and `"1"`, and aliases to earlier anchors must keep working.

Today this file reads packages through yaml-cpp nodes via the `yr` helpers. It catches two kinds of error, `YAML::Exception` from parsing and `yr::ShapeError` from the shape checks, and turns both into the same "config file parsing error" failure with `Failure::Unreadable`. The other readers do the same. I am moving every caller onto the `yr` layer's own node type and a single `yr::ReadError`, so that one strict parser decides what counts as valid YAML. Here that means swapping `YAML::Node` for `yr::Node`, collapsing the two catch blocks into one with an unchanged message prefix, and dropping the yaml-cpp include. The empty-`packages` rule and its comment stay as they are.

While I am in this file, `getProjectFileList` calls `util::AbsPath` on every joined name, and each call can fail, hence the per-entry `Result` plumbing. I will ask for the working directory once with `AbsPath("")` and return its error if that fails. Each joined path is then kept as is when `util::IsAbsPath` says it is absolute, and otherwise prefixed with the cwd. The lambda can then take a `std::string_view` and return nothing. I still need to check that `AbsPath` did nothing beyond joining onto the cwd, such as cleaning `..` segments. If it did, the list would now differ, and I would need to handle that. I also need to confirm that `JoinPath` accepts a `string_view`.

Tests should pin down the exact messages for an unterminated quote, repeated keys at top level, nested and inside sequences, escaped keys, multiple documents, a bad block collection, and a self-referencing alias. They should also confirm that distinct-looking keys and aliases still load. The `--vars` and `--args` checks need the same cases. The emulator test should read the cloud file through `LoadVynCloudYml` rather than yaml-cpp.